The test sources carry no licence marker, and their layout is uneven. Some lines run past the line length the rest of the code keeps. Include blocks are out of alphabetical order, and trailing comments sit at uneven columns. The project is GPL-3.0-or-later, so every file should state that with an SPDX identifier at the top. The sources should also read as if one formatter produced them, so that later changes show only real edits and no layout noise.

This workspace test file has no licence header. It opens straight with the comment that describes the document tests. Three of its lines are much longer than the others. One is the loop in DistinctFile that fills the bytes after ChannelRecordOffset with a pattern. One is the loop in ChannelNumbers that collects ChannelNo values. The third is the range-for over the six file names in UnreadableFilesShowFileErrorAndKeepEverything. Nothing is wrong in how they behave. The problem is only consistency, and the same sweep touches the other test and command sources as well.

I'm adding an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line. It goes above the existing descriptive comment and does not replace it, because tools look for the SPDX tag at the top. The two single-statement loops get their body moved onto its own indented line, with no braces added, to match the brace-less style used elsewhere. The long initializer list in the range-for wraps after the colon and keeps its braces. I could rename or restructure things to make the lines shorter, but I'm keeping this change to whitespace only, so nothing needs reviewing for meaning.

No new test is needed, because no behaviour changes. What has to hold is that the test suite builds and passes exactly as before. The six file names, the expected "file error." text and the byte pattern i * 7 must stay identical. In the other files, the reordered includes probably need a check that nothing depends on include order.